Several builtins that take -m pattern arguments (whence, hash, unhash, alias, unset, functions, enable, typeset, print) each compile the pattern and report "bad pattern : %s" in their own way. Some of them tokenize the caller's argument in place, and several keep private copies of the same helper. Every builtin should compile its pattern and warn about a bad one in the same way, so the behaviour matches and there is one place to maintain.

This file has a local compilepattern in an anonymous namespace. It duplicates the argument with dupstring, tokenizes it, calls patcompile, and warns "bad pattern : %s" when compilation fails. bin_whence and bin_hash both use it under -m. Another file has an identical compilearg, and the enable, print, functions and typeset paths inline the same steps. enable tokenizes *argv itself and has to untokenize it before warning. I'll give one shared patternarg with the same steps and declare it in the common header next to showdirstack, with a forward declaration of Patprog. Then I'll delete the local copy here, and both call sites stay identical apart from the name.

On failure the callers still set ret to 1 and continue. The warning text and the untouched original argument in the message stay the same. For enable, the argument is no longer modified in place. A test should run whence -m and hash -m with a malformed pattern and check for the bad-pattern warning and a non-zero status, while valid patterns in the same command are still handled.